Today rivu-patch can sign a server tree with only one secret key. `sign` takes exactly one SECRET_KEY_FILE before SERVER_ROOT, and `build --sign` keeps a single key file. Publishers who want to roll over to a new key, or who want more than one key to vouch for a release, cannot produce an update.sig carrying several signatures. We want `sign` to take one or more secret key files followed by SERVER_ROOT, and `build` to accept `--sign` more than once. The resulting signature should be made with each given key, and the summary line should say how many keys were used.

Right now ReadSigningOption writes the value of `--sign` into a single `std::string& keyFile`, so a second `--sign` just overwrites the first. SignCommand requires `positional.size() == 2` and takes positional[0] as the secret key file and positional[1] as the server root. RunSign reads one trust::SecretKey, checks the previous signed metadata against that key's public half, and publishes with that one key. The single-key assumption runs from argument parsing down to signing.

I'll change ReadSigningOption so it appends to a `std::vector<std::string>& keyFiles`. Repeated `--sign` then accumulates instead of overwriting, and build can pass options.signingKeyFiles straight through. In SignCommand the key files stay positional rather than moving to `--sign`. That keeps the existing `sign KEY ROOT` form working. It also matches the rule that sign rejects `--sign` outright, and the message becomes "sign takes the key files without --sign". Since SERVER_ROOT is always last, I take everything except positional.back() as key files. The check relaxes to `positional.size() < 2`, with the message "sign needs SECRET_KEY_FILE... and SERVER_ROOT". The printf summary adds "with %zu keys", using options.secretKeyFiles.size().

Because SignCommand now declares `keyFiles` as a vector inside the loop, any `--sign` is caught on its first occurrence. `--expires` still goes through the same function and leaves the vector empty. SignOptions needs `secretKeyFiles` in place of `secretKeyFile`. RunSign, PreviousSignedMetadata and PublishSignedMetadata all need to take the key list, which ReadSigningKeys provides. The build side and the usage text in the other file must change to match. One thing still needs a look: what happens when the same key file is given twice. I'd guess ReadSigningKeys or the signer has to decide whether that is an error.

Tests should pin down several things. `sign KEY ROOT` still works. `sign K1 K2 ROOT` signs with both keys and reports "2 keys". `sign ROOT` alone fails with the new message. `sign --sign K ROOT` is refused. For build, two `--sign` flags should yield two keys rather than the last one winning, and `--expires` parsing and its bounds should stay unchanged.